The reader window builds its embedded browser directly on Qt WebEngine. That engine, and the OpenGL driver it needs, load at program start, even for users who never open the reader. If the engine cannot be loaded, the reader has no way to cope. The browser should be loaded only when the reader first shows. If it cannot be loaded, the user should be told once, and the news list and the other features should keep working.

Today the reader's ensureBrowser only checks WebBrowser1 and browserEnabled_, then constructs a TUIWebBrowser outright. That constructor builds a QWebEngineView on a shared profile. It can never fail, so the reader has no state for a missing browser. In the reader's header I need a forward-declared BrowserModule, a pointer that tests can set before the first show (defaulting to the program's module), and a browserMissing_ flag. Building the browser moves to a factory that takes the module and returns null when the module yields no view.

On failure I set browserMissing_ so later calls stop retrying. I defer the warning with a single-shot timer, so it arrives after the reader appears rather than during its showing. I append the module's errorString when one exists. While the browser is missing, navigate writes a "can't display" note to the status label. A test should inject a module that fails, then check that the warning appears once, that WebBrowser1 stays null, and that navigation only updates the label.